The CommandServer test that removes or replaces the socket file and expects it to be recreated is flaky. It checks after a fixed short pause, so on a slow or loaded machine the socket may not be back yet. The test should wait until it actually is.

In ASocketWhoseFileGoesIsMadeAgain, each removal command is run through std::system: a plain delete, a delete plus touching the lurvendel.lock file, or swapping in a regular file via mv. The test then sleeps with QTest::qWait(100) and asks the clock to speak, expecting ClockAnswer::taken. The server recreates the socket asynchronously. If that takes longer than 100 ms, the ask fails, and so does the instance-lock check that follows. The fixed delay is a guess about timing, not a condition.

I want to poll for the real condition. The socket path should exist and be a socket according to stat and S_ISSOCK. In the mv case a regular file sits at the same path, so plain existence would pass too early. QTest::qWaitFor keeps processing events while it polls, so the server's recreation logic still runs, and it returns false after its default timeout. I wrap it in EXPECT_TRUE with the removal command streamed in, so a timeout names the failing case. The existing expectations stay in place after it.